When a computer's super-user mode is changed away (for example through ChangeSuperUser to mode 0), the registry's super-user set keeps treating the disk as claimed until someone calls UpdateSuperUserCount by hand. The mode change itself should cause the set to be rebuilt, so the freed disk can be claimed again without that extra call.

Today the test TheRebuildKeepsModeOneComputersAndLaterClaims documents a lag. After ChangeSuperUser(0, 0, L"") runs under m_Pc->m_Mutex, m_Reg.CanAddSuperUser(L"3") still returns false, and disk 3 only becomes available after an explicit m_Reg.UpdateSuperUserCount(). That means any caller who changes a mode has to remember to trigger the rebuild, or the registry keeps a stale view. I want ChangeSuperUser, or the code path it drives, to post a rebuild of the registry's set whenever the mode changes. The rebuild should not run inline, because ChangeSuperUser runs while m_Pc->m_Mutex is held, and rebuilding there would probably mean taking registry locks under that mutex.

Because the rebuild is posted rather than run inline, the test has to call Drain() to run the queued work before it checks. After that, CanAddSuperUser(L"3") should be true. The later explicit UpdateSuperUserCount should leave the result unchanged, so a repeated rebuild stays idempotent. The rest of the test still has to hold: mode-one computers and claims made later must survive the rebuild. I still need to check where the post happens and that Drain actually runs that queue.